When packing a folder, a refused item name is recorded only as a bare numeric value. Code that reports packing and extraction failures has to decode that number itself, and each place guards the first recorded failure in its own way. I want one failure record that carries the name problem and entry names directly. Every caller should keep the first failure by the same rule, so messages are consistent and later failures do not overwrite earlier ones.

In AddItem, a name that fails CheckItemName goes through RecordFailure with the problem cast to uint32_t in the generic value slot. Whoever formats the message must cast it back. WalkIntoArchive copies walkFailure.failure into operation.failure only when the reason is still PARCELKIT_REASON_NONE, and that check is written out by hand. The extraction side now builds a Failure through MakeFailure, sets nameProblem, and hands it to failure.Keep. Keep probably keeps only the first failure.

I follow the same pattern here. I build the refusal with MakeFailure, set nameProblem from the problem, and pass it to Keep. I replace the hand-written reason check with Keep(walkFailure.failure). I'd rather use Keep than patch RecordFailure, so the first-failure rule lives in one place. Tests should pin two things: a packed folder holding an unheld name reports that name's problem, and an earlier failure on the operation survives the walk's failure.